The SSE2 and AVX2 filter lane helpers have no way to flip the sign of a whole vector. They also cannot read frames from rows held only as pointers to const float, which forces callers to cast away const. Both gaps should be closed so that filter kernels can negate values and read read-only input directly.

Right now Sse2FilterLanes gives splat, load, store and loadFour, and the AVX2 struct mirrors it. loadFour takes rows as float* const*. That signature rejects input that is only readable, even though loadFour only reads through rows[i] + at. Changing it to const float* const* is harmless for callers holding non-const rows, because float* const* converts to const float* const* implicitly. The AVX2 loadFour passes rows[i] + at into joinRows, so I still need to check that joinRows accepts const pointers.

For negate, I flip the sign bit by XORing with a splat of -0.0f: _mm_xor_ps for SSE2 and _mm256_xor_ps for AVX2. Another option is subtracting from splat(0). I prefer XOR because 0 - x returns +0 for x = +0 rather than -0, while XOR turns +0 into -0 and keeps NaNs as NaNs. Both lane structs have to gain negate with the same shape, since the generic filter code probably selects between them. A test should pin signed zeros, infinities and ordinary values against scalar -x. It should also confirm that loadFour compiles and works when given const rows.